The per-entry key lookup in errorentries, on the hot path of MLE:1 on SNP data with genotyping errors, costs more than it needs to. Each entry turns a row number back into a table position, with a multiply, on every lookup. I want the lookup cheaper, and the terms, their order and the flat flags exactly as today.

Today errorcache keeps rowofn, an int32 row number per sample size n (-1 when not met). The slot lambda reads rowofn, multiplies the row by 5, adds the mode's slot, multiplies by width and adds ex1. It does this for the prefetch and again for the entry itself, after rowofn was already checked and filled. I plan to store, per n, the offset into keyat where that n's rows start. The lookup is then one add of the offset, a mode offset hoisted out of the k loop (slotofmode[m] * width) and x. A full element offset can pass what int32 holds long before the row count would, so the field becomes an int64 vector, rowat. I keep -1 as "not met" and pass int64_t(-1) to allocarray in errorsetup so the fill value has the right type.

The new row's offset is keyat.size() taken before the resize, and `code` is bound after the resize, so it does not point into freed storage. The prefetch fires only when the looked-ahead n already has a row. A test should check that the terms, rellog and the key codes, including the order in which keys are first met, match the old run for several modes and sample sizes.